When a spread's comments have never loaded and the fetch fails, the comment list gets a fake comment by "P" reading "Error loading comments". That entry counts toward the spread's comment badge and looks like a real comment. A failed fetch should add no comment and no count. The pane should still tell the user the comments could not be loaded, and that message should go away once a fetch succeeds.

Today cachedComments checks whether the spread was fetched before, using commentAGE > 0. If so, a failed fetch returns the held list. If not, it returns failedFetchComments(), a one-item list dated now. Callers store whatever cachedComments returns in s.comments, so the placeholder becomes real data. Anything that counts s.comments, such as the badge, includes it. I want the failure kept apart from the data. A failed fetch always returns the held list, which is empty for a spread never fetched, and sets a commentFetchFailed flag on the spread. A successful fetch clears the flag. commentAGE stays untouched on failure, so the next call still fetches again. failedFetchComments goes away, and the notice text moves into a constant the header declares.

drawComments then has to read the flag and add the notice to the page. It should also drop the spread number, because an empty list after a failure says nothing about the spread. The spread struct needs the new field, which I still need to add and check. The test should pin four things: a never-fetched spread that fails gives an empty list, the flag is set, commentAGE stays -1, and the next call refetches. It should also check that a later successful fetch clears the flag. The existing test that keeps the held comments of a spread fetched before should still pass.